When a race has been corrected afterwards, its printed or PDF summary gives no sign of it. Anyone reading the paper sees the final numbers with no hint that anything was edited. The printout of a corrected race should end with a short heading that names the correction and then list each change made. A race with no changes should print exactly as it does today.

Today summaryPrintout builds a Printout from the grid, the race title and the time, and that is all that goes on paper. The screen is getting a corrected label and suspect-lap counts from the marshal desk, but the printout has no way to carry the list of changes. Rather than give summaryPrintout more parameters, I will add a small step that runs after it and appends to the finished Printout. That keeps the existing function and its callers as they are, and the caller can skip the step for practice. The tail is an empty PrintLine, then the heading, then one line per change. Each of these is at kPrintTextPoints, and the heading and each change have a single item in column 1, like plain text lines elsewhere.

If the change list is empty, nothing is appended, so an uncorrected race prints exactly as before. The header comment has to say this. pageStarts can then split the longer line list across pages as usual. The print and PDF callers still need to pass the desk's changes and a heading such as "Corrected: 2 changes". A test should pin down three things: empty changes leave the lines untouched, two changes add exactly four lines in the order blank, heading, change, change, and each added line uses kPrintTextPoints with column 1.